Right-clicking a variable component in the report designer shows only the generic text-component menu. Database text and calc components, bands, subreports and stretchable components now have their own right-click entries, but variables have none. Users want the display-format dialog and a look-ahead toggle on every variable. System variables should list every variable type as a checkable choice that switches the type, with the current type ticked. Plain variables should open the calculations dialog. This brings variables in line with the other components, so common settings no longer have to be changed through the object inspector.

The variable unit registers properties for `TppCustomVariable`, `TppSystemVariable` and `TppVariable`, but none of them override `CreatePopupMenu` or `UpdatePopupMenu`. Their designer menu is therefore whatever `TppCustomText` builds. The sibling DB text unit has the pattern I want to follow. It calls the parent's `CreatePopupMenu` first, then uses `AddAction<T>` with an order number, an item name and an id, plus a lambda when the action is more than a property toggle. Dialogs are opened through `ShowDesignDialog(&...Dialog::StaticClass())`, which means including the forms header here too.

On the custom variable I add "DisplayFormat" (order 31, opening `TppCustomFormatDialog`) and "LookAhead" (order 32, calling `ToggleLookAhead`). These match the ids the DB text side uses for the same concepts. `TppVariable` adds "Calculations" at order 33, opening `TppCustomCalcDialog`. The system variable uses orders 33 onward for its type list. That does not clash with `TppVariable`, since they are different classes.

The type list is the only non-trivial part. I build it from `kVarTypeNames` rather than hand-writing one action per type, so new types appear automatically. Each item needs a stable name for lookup, and I take the English text with blanks stripped. The visible caption comes from `ppVarTypeName` and should probably stay localized. `AddAction` does not obviously accept a separate caption, so I use `AddItem` plus `SetItemAction`. The callback then receives a `cls::TComponent*`, and I cast it with `ObjectAs<TppSystemVariable>` and do nothing if the cast fails. `UpdatePopupMenu` first defers to the parent, then returns early on a null menu. It ticks exactly the item whose index equals `varType_`, and `FindItem` misses are tolerated.

A test should check several things. A system variable's menu has one item per entry in `kVarTypeNames`. After an update, only the current type is checked. Triggering an item changes the var type. A plain variable shows "Calculations" and not the type list. Every variable shows "DisplayFormat" and "LookAhead".